The rule for whether a catalog Id or related-table reference reads as a table's page number is written out by hand in several places: the catalog Id check, the table-Id map used when renumbering tables, and the logical-index check. The catalog page number 2 and the foreign-key index type are also bare literals. These copies can drift apart, and then the checker and the renumbering would disagree about which objects are tables. The rule should be defined once and shared by all of them.

In the checker, checkCatalogIds treats an Id as a page number when it is at least 2 and below 0x01000000. TableIdMap::looksLikeTableId repeats that test. The logical-index check repeats it again for relatedTablePage, and it also compares li.type with a bare 2 to detect foreign keys. checkDatabase hardcodes page 2 when it decides whether the catalog table is already listed and when it inserts MSysObjects, even though kCatalogPage already exists for that value. Nothing is broken yet. The risk is that one copy gets edited later, for example the lower bound, and the others do not. The checker could then accept an Id that the renumbering code treats differently.

I'm putting a constexpr idReadsAsPage next to kCatalogPage and the object-type constants, and moving the explanation of Id ranges into its comment. I give it an int64_t parameter so it accepts the int32_t Ids and the uint32_t page fields without narrowing, and without wrapping large unsigned values into the range. The alternative is to make the others call TableIdMap::looksLikeTableId, but that would tie the checker to the renumbering class, so a free function in the shared header fits better. The kLogicalIndexForeignKey name used by the index check probably still needs to be defined somewhere; I should confirm it. Tests should cover the boundary values 1, 2, 0x00FFFFFF and 0x01000000, and check that the existing checker messages stay the same.